The SHF dialog accepts any sensible heat factor above 0 and up to 1, but values below 0.5 have no coil line on the chart. The check should refuse those values with the existing range error, so users cannot enter a factor the chart cannot plot.

Right now CShfDlg::Check rejects m_strShf when Inspect_nData fails or when m_dShf is at or below 0.0 or above 1.0, and then calls Refuse(3, IDC_SHF). That lets through factors like 0.2, which the chart has no coil line for. The text that error 3 shows is meant to describe the range, so the lower bound should match what the chart can draw. I'll raise the floor to 0.5, keeping it inclusive, and put it in a named constant in an anonymous namespace at the top of the file. That way the number is documented in one place and isn't buried in the condition.

The upper bound of 1.0 stays inclusive. I'm keeping the same error number and control rather than adding a new message. I still need to check that the resource string for error 3 actually names 0.5 as the minimum. Tests should cover these cases: 0.5 and 1.0 pass, 0.49 and 0.0 are refused with error 3, and non-numeric text is still refused.